The runtime has no error! datatype. Failures inside the language cannot be represented as values that can be created, inspected, compared, formed as a report, or looked up through system/catalog/errors. Add error! as a first-class datatype that is ready as soon as the runtime starts.

Today start_runtime initialises each datatype in a fixed order: object::init, then path::init (after block!, so paths inherit its actions), and so on. Later it makes the global words, ownership and cell_slots, and only then enables the collector. Nothing registers error!, and nothing builds the error catalog or the error prototype. The error header splits this in two. init registers the type. build makes the catalog object and the prototype, and it needs the global context and the runtime word table. So I call error::init right after object::init, because error! is object-like and reuses object's field comparison through compare_fields. I call error::build after cell_slots::init but before collector::init and set_active, so the root cells exist before collection starts.

Elsewhere, node_of has to treat TYPE_ERROR and TYPE_PORT like objects. The class-id probe test moves too: start-up now makes the catalog first, so a script's first object gets id 1000013. Tests should pin that next id and the stable field order.